The envelope follower's coefficient tests compute their expected values with the same formula the code uses, so they cannot catch a wrong formula. A separate loose-tolerance example test duplicates two of the cases. I want each case checked against an independently worked literal value. I also want more sample rates and times covered, so a regression in the coefficient calculation actually shows up.

Today the parameterized EnvFollowerCoeff suite compares EnvFollower::CalcCoeff exactly against std::exp(-1.0 / samples). That is essentially the implementation's own expression restated, so the test is tautological: if CalcCoeff had the time conversion wrong in the same way, the expectation would match it. The separate CoefficientExamples test does use literals, but only to 6–7 digits. It covers only two of the cases already in the suite, so it adds little. I'll replace the std::exp expectations with the value exp(-1 / (time in samples)) worked to 20 places, and note that in a comment. The suite will then carry literal ground truth, and the loose example test can go. I'll also add 500 ms at 48000 Hz and 1 ms at 96000 Hz to exercise another rate and a short time.

Since the expected values are now typed literals rather than the identical floating-point expression, exact equality is too strict: the last bit of std::exp and of the division may differ. I'll compare with EXPECT_NEAR at 1e-15, which is well below anything meaningful for a coefficient near 1 but tolerates rounding. The 0 ms case still expects 0.0, and EXPECT_NEAR handles it the same way. The test name and CoeffCase struct stay as they are.